The status-bar notes header describes where an incomplete read stopped and what the comparison leaves out. It also turns a failed command's outcome into text, which drags the bootloader outcome types into every includer. It should cover read notes only.

Today failureResult maps each isp::OutcomeKind to a status text, such as "Verify FAILED at" plus a four-digit upper-case hex address, "Aborted", "Line lost: " with a fallback of "no reason given", or "Programm BSB FAILED" for a refused BootConfig step. It returns empty for Done. Because of it, the header includes isp/outcome.h, and its opening comment promises "what a failed command ended in". That is a different concern from read coverage and uncompared data.

I take the function out of the header and the source, drop the outcome include, and trim the comment so it speaks of the read only. The implementation still calls isp::comparisonLimit, so the source keeps its own isp dependency. Any caller of failureResult has to switch to wherever the failure text now lives, probably next to the window's command reporting. That still needs a look. The window tests check resultText through accessor helpers, and they should go on showing the same failure strings.